Our test harness starts child programs: the simulator vemo-sim, the app, and vemoctl. It ends them with SIGKILL, or with SIGTERM and then ignores how they exit. When a program is built with a sanitizer, its report on standard error is never looked at. A leak, or a crash during shutdown, passes unnoticed. Each child should be ended the way a user ends it. A child stopped with SIGTERM must then exit with status 0 on its own within a grace period. Any sanitizer report in what it wrote should fail the test.

Today `SimProcess::Reap` waits up to a timeout and sends SIGKILL if the simulator is still running. It looks at the exit status only for one case: strict mode with `kStrictExitStatus`, which fails the test with the offending "strict mode" line from the log. Any other ending is accepted silently. `Stop` sends SIGTERM and reaps after a fixed 3000 ms. `Kill` reaps after 5000 ms. `WaitForEnd` never looks at the log. So a simulator that leaks or crashes while shutting down, or a sanitizer that prints a report, goes unnoticed.

I'll make `Reap` take how the process was ended, either Killed or Terminated. After SIGKILL there is no clean exit to expect, but anything the sanitizer already wrote still counts, so that path only checks the log for a report. The strict-mode path must still take priority. If the process ended on its own, in strict mode, with the strict status, I check for a sanitizer report and then report the refused command. I'll move that reporting into its own helper so `Reap` stays readable. Everything else is a SIGTERM ending, and it has to be clean: it must end within the grace time with exit status 0 and have no report. That check lives in the shared childcheck helpers, which the tool and app processes also use with the same grace constant. `WaitForEnd` also checks the log once the process has ended. I'll reword the header comments so `Stop` and `Reap` say what they now require.

Edge cases: a process that has to be SIGKILLed after the grace time must count as not ended, so the later `WaitForExit` status cannot be mistaken for a clean exit. A strict-mode ending must still report the refused command. Tests should cover four cases: a SIGTERM ending with status 0 passes, a nonzero exit or a timeout fails, a sanitizer line in the log fails, and the strict-mode message is still produced.